Several reader classes, plus the code that builds prompted PII, each carry their own private copy of the same small helper. It looks up a tag in a parsed BER tag dictionary and returns the bytes, or nothing if the tag is missing. The copies are identical and sit in anonymous namespaces, so any fix or change in behaviour has to be repeated in every file and can easily drift. I want one shared lookup that lives with the BER parsing code and is used everywhere. Card-reading and PII behaviour must stay exactly as they are.

Right now this reader defines, in an anonymous namespace, a function `entry` that takes a `Ber::TagDictionary` and a tag string. It calls `find`, returns `std::nullopt` when the tag is absent, and otherwise returns the mapped bytes. The `chain()` steps use it everywhere they pull fields out of parsed BER data: the certificate lambda, the card-print-info signature, the four basic personal-info items that get concatenated, and the support signature and my-number hash. The same function body is copied into the combined card-print/my-number reader, into `MyNumberInfoReader`, and into the prompted-PII code. There it sits beside the unrelated `present` and `base64` helpers. These are four copies of one piece of logic.

The lookup is really an operation on a parse result that `Ber` produces, so I'm making it a static `Ber::entry` with the same signature and semantics. That keeps every call site a one-word change and keeps behaviour identical. I considered putting a free function in a shared utility header, but `Ber` already owns `TagDictionary`, so a static member sits next to the type it works on and is easy to find. Making it a member of `TagDictionary` itself isn't practical if that is just a map alias, which it probably is. In this file the whole anonymous namespace goes away because `entry` was its only member. In the PII file only the helper goes, and `present` and `base64` stay.

The edge cases are the ones the current code already handles, and they must not change. A missing tag gives an empty optional, so the `if (!element) return false;` in the basic-items loop and `into.has_value()` in the certificate lambda still fail the step correctly. A present tag with empty bytes is still returned as a value, not as nullopt. The call on `*dicCardPrintInfo` still dereferences an optional that was assigned on the line just before. I also need to check that the same helper is used with results from both `parse` and `parseToTLV`. That means both must return the same `TagDictionary` type, or `Ber::entry` won't compile for those call sites. Beyond that, `Ber`'s header needs the declaration and its source file the definition. `MyNumberInfoReader::finish` also calls `entry` on `ConstTag().MYNUMBER.front()` and needs the same rename.

A test should pin `Ber::entry` directly. It should return the exact stored bytes for a present key, `std::nullopt` for an absent key, and an engaged but empty optional for a key that maps to no bytes. The existing reader tests should keep passing unchanged, since every caller only swaps which identical function it calls.